When a field on the taxpayer page is being edited and the user runs a toolbar command, the field is never left, because toolbar buttons take no focus. Its rules do not run first. A date typed as "3-1-21" is saved as typed instead of as "03/01/2021". A Location ID typed and then followed by closing the folder or exiting is not stored. Reloading the lists while on the audit tab shows the stored values over a Location ID just typed. Every command should first finish the edit in progress, the same way switching tabs already does.

Today `SaveFolder` calls `TakeTypedLocation`, which only runs `CommitLocationId` when the audit tab is showing. So Save stores a typed Location ID but skips whatever other rules the focused field applies when it is left, such as normalising a date. `TabChanged` already does the full job inline: it finds `QApplication::focusWidget()` in `m_fieldOf`, calls `LeaveField`, and clears the focus with `m_showing` set. `MayCloseFolder`, the File menu's Exit and `ReloadLists` do nothing like this. `ReloadLists` goes straight to `ShowAuditValues`, which overwrites the Location ID edit with whatever is stored.

I'll turn the `TabChanged` block into `LeaveFocusedField` and replace `TakeTypedLocation` with it. It will be called from `SaveFolder`, `TabChanged`, `MayCloseFolder` and Exit, and the header declaration is renamed to match. Clearing the focus matters. Otherwise the leave rules run a second time when the focus later moves on for real. I'll save and restore `m_showing` rather than setting it to false, so a call that comes in while values are being shown doesn't end that state early. For `ReloadLists` and `ComboChosen` I only need the Location ID stored before values are re-shown or a combo choice is applied, so calling `CommitLocationId` there is enough and doesn't steal focus from the combo. On close and exit the call goes through `ReportingFailure` so a failure is reported rather than escaping. The Notes toggle gets the same wrapper around `ShowNotes`.

The tests should check these things. Typing "3-1-21" and triggering Save shows "03/01/2021", writes that value to TAXPAYER.INI, and leaves the folder unmodified. A typed Location ID followed by closing asks exactly one question and, after Yes, stores the ID under "Consumers Use Tax/0012". Calling `ReloadLists` keeps "0012" in the edit, and the tab caption becomes "Consumers Use Tax/0012".